A turned draw can only be set as the model transform of the next single draw. Batched text is always submitted with the identity transform, so a rotated piece of text cannot be drawn through the batcher. The rotation matrix itself needs to be available to callers.

Today SetDrawRotation builds Translation(centre) × Rotation × Translation(-centre). It short-circuits to identity for exactly 0 degrees, and it hands the result straight to gpu::SetTransform. Nobody can get the matrix without it becoming the current transform. RenderBatcher::SubmitBatches sets the identity transform itself before every batch's draw, so anything set beforehand is overwritten. A rotation applied to text drawn in batches is therefore lost.

I'll split the computation out into MakeDrawRotation, which returns the Mat4 and keeps the same zero-degree identity case. SetDrawRotation becomes a thin wrapper, so its behaviour is unchanged. SubmitBatches gains a model parameter that defaults to Mat4::Identity(), and it uses that in place of the hardcoded identity, so existing callers don't change. The batcher header now needs core/Mat4.h. A test should check that MakeDrawRotation(0, c) is identity, that a positive angle turns clockwise about the centre, and that the centre point maps to itself.